When a short cut segment passes close to an existing mesh vertex whose surrounding edges are very long, cutting triangles snaps the crossing onto that vertex. The constraint then bends far off the requested segment. A 4-unit segment 3 units from a corner with 1e6-long edges is one example. Reusing a nearby corner should only happen when it is near relative to the segment itself, so short constraints stay faithful.

Right now CUTT_getOrInsertVertex measures "near" only against nearestScale. That is the squared length of the mesh edges at p: the longest edge of the triangle holding p, or the shortest hull edge at a hull vertex. A corner is taken when its squared distance is below 2^-32 of that, so within 2^-16 of the length. With edges around 1e6, anything within about 15 units counts as near. So the vertex at the origin is reused for a crossing of the segment from (-2,3) to (2,3), and the chain bends through a point 3 units off a 4-unit segment. My fix is to lower nearestScale to the squared length of every cut segment in use.vSegments before comparing. Then a reused corner never bends a segment by more than 2^-16 of its own length. The threshold stays a power of two, so scaled input still compares alike.

The test oracle's chain check needs matching slack. Its tolerance covers rounding only, so it gets a cut-length term it can compute without overflow from the halved differences. The new test runs both cut modes on a center vertex with four arms of 1e6 to 1.1e6. It checks the structure, that the chain from p to q exists, and that the area still equals the hull.